The catalogue code uses the word "spec" for two unrelated things. The structures that describe each list, edit, query, search and picker window are called specs. The device dialog's 规格 box is also named after "spec", and so is the 规格 column mentioned in the header. Code and comments such as "the spec's field list" or "focus kSpec" therefore read ambiguously. I want the window-description family and the device's 规格 field to have distinct names across the catalogue code and its tests, with no change in behaviour.

Today every catalogue window is described by a static object built once inside an accessor. DeviceListSpec returns a ListSpec, DeviceEditSpec an EditSpec, and DeviceQuerySpec, DeviceSearchSpec and the category and unit pickers follow the same pattern. Each keeps a local called spec. The device edit dialog indexes its boxes through the DeviceBox enum, and one of those entries is kSpec. That is the 规格 box bound to column gg, the next stop after the unit box in the Enter chain. OpenUnitPicker also focuses it after a unit is picked. The comment above the enum speaks of "the spec's field list", where "spec" means the EditSpec. One line later kSpec means the product's 规格. That clash is the whole problem.

Renaming only the enum entry would help a little, but the window structures would still be named after the English word a reader naturally uses for 规格. I'd rather give the description family a neutral name, ListConfig, EditConfig, QueryConfig, SearchConfig and PickerConfig. The accessors follow as DeviceListConfig, CategoryEditConfig and so on, and the locals become config. For the box, a plain English synonym like kSpecification keeps the collision. So I name it kGuige, the pinyin of 规格, which matches the gg column it edits. The enum comment then refers to "the family's field list", and the header's note on the look-up column order says 规格 instead of spec.

This is purely a naming change. The DeviceBox entries keep their order, so every index into the edit dialog's field list stays the same. The Box entry for 单位 still names the 规格 box as its Enter target. The unit picker still clears and refills the unit box and then moves focus to 规格. MakeListWindow keeps its behaviour and only its parameter is renamed. The static-local initialisation pattern also stays as it is.

The change ripples widely. The header declarations for categories, units and devices need the new names. So do the category and unit source files, which define their own accessors, including the CategoryPickerConfig and UnitPickerConfig that the device dialog's pickers use. The type definitions themselves, plus EditorFor, QueryDialogFor, SearchBoxFor, ListCommand, ListWindow and LookupPicker, take these structures and probably need their signatures updated wherever they are declared; I still need to check those. The purchase windows probably build their own PickerSpec for the device look-up, so they need a look too.

The device test file duplicates the DeviceBox enum as an anonymous enum. It has to move in lockstep, so kSpec becomes kGuige there, and its local LookupSpec helper becomes LookupConfig. Its calls to EditorFor(&DeviceEditSpec), QueryDialogFor(&DeviceQuerySpec) and the query-button prompt comparison against DeviceQuerySpec().buttons change accordingly. If the two enums ever drifted in order, the tests would poke the wrong boxes, so I keep them identical.

No new test is needed, because behaviour must not move. The existing device tests should keep pinning it down. The Enter walk from unit through 规格, maker and registration number ends on the cost box. The numberBoxLeftWhileInactive rows show "12.50" when focus goes back to 规格 and "12.5" for 进价. The query-button test still matches the configured prompt. The look-up picker still loads YCXZSQ into its grid. If these compile and pass with the renamed identifiers, the rename is complete.